The print recorder used in tests measures text with a made-up fixed-pitch rule, so tests cannot tell when printed labels or cards put text over lines, boxes, circles or other text on real paper. We want the recorder to optionally measure text the way the printer does, and to report every overlap on a page.

Today Afdrukrecorder answers TekstBreedte with the character count times size times 12, and TekstHoogte with size times 20, whatever the font. Layouts tuned against that rule can overlap once a real font is used, and nothing in the recorder can notice it. I'll add an echteMaat switch that defaults to false, so existing tests keep the fixed-pitch measure. When it is on, the measures come from font metrics built as the printer surface builds them: one pixel per twip, no hinting, and a typewriter style hint. Kader turns a recorded text into its rectangle on paper. It runs from the first to the last non-blank character, is as tall as ascent plus descent, and has its top left at the print position. A text made only of blanks gets an empty rectangle.

Kruisingen then checks each text's rectangle against lines, box sides, circles and other texts' rectangles within the same job and page. It returns one description per crossing. A shape that only touches the rectangle at an edge must not count. Lines are clipped against the open rectangle. For a circle, its outline must pass strictly between the nearest and farthest points of the rectangle. Some layouts will show real overlaps, so label and card positions shift and their expected coordinates in the tests need updating. Tests should pin down three things: edge contact is not a crossing, blanks-only text has no room, and real crossings are reported.